Code across the match, season and net modules tests whether it runs as a network client (or server) by comparing the global Internet_Modus against mode constants directly, and one file even keeps its own private helper for this. The mode checks should use a single shared query so the question is answered the same way everywhere.

Right now Spielfeld_Auswertung returns early when Internet_Modus equals INTERNET_MODUS_CLIENT, because evaluating the match is the host's job. Many other places repeat that comparison by hand, sometimes in the negated form, and the friendly-match file defines its own client() helper. The ruf namespace already handles client calls such as ruf::Rufen, so it is probably the natural home for a mode query like ruf::Client(), with ruf::Server() for the listen side. I'm using that rather than spreading more local helpers. Then I can delete the private client() and rewrite each direct comparison.

Here the change is only to include base/ruf.h and call ruf::Client() in the early return. Nothing else changes: the loop over SF_Register.tabelle and the ausgewertet flag stay as they are. Internet_Connect still writes Internet_Modus itself when the listen fails, so the query has to read the global live and not cache it. A test should check that Spielfeld_Auswertung does nothing in client mode and still evaluates registered fields in single and server mode.